When the program starts in data acquisition mode and the user picks "No data acquisition" on the instrument menu, acquisition mode ends after the start panel's two seconds. The frame still shows the acquisition screen's status bar and bars. The normal screen should appear.

Today FinishStartPanel only clears startup.acquisitionMode and calls SyncAcquisitionScreen. The app's OnStartTimer then restores and shows the frame, but nothing tells the frame that the mode has changed. So the status bar keeps the acquisition layout and the view is not redrawn. OnFirstShow has the same gap where the file list is cancelled. I could have the app check the return value of FinishStartPanel and act on it. But the rule about when the mode ends lives in the startup code, and it already reaches the shell through StartupWindows. So I add ShowNormalScreen to that interface and call it only on the branch that returns true. The app implements it by forwarding to the frame's LeaveAcquisitionScreen, with a null check on frame_, because the timer can fire with no frame.

The frame needs a new default virtual, LeaveAcquisitionScreen. CMainFrame lays the status panes out again, clears their text and repaints the view. Every caller of FinishStartPanel now has to pass the windows object. In the tests, the recording windows log "normal screen". A new test should pin down that the #0 survey type gives true, resets the mode to 0, and records "splash" then "normal screen". The cases that return false should record nothing new.